When a drag is refused (for example, dropping an ace on a pile that cannot take it), the card jumps straight back to where it came from. Players should instead see it fly back smoothly, so the refusal is visible and easy to follow.

Today a refused drop in the table widget probably just puts the card back at its origin and repaints once, so the card teleports. I want the return to play out as a short animated flight that repaints the table at each intermediate position, not only at the end. The UI test already drags the ace to {205, 228}, and check("refused drop", "12450") confirms the game state is unchanged. What it cannot see is whether the motion was animated, because the end state looks identical either way.

Timers, interpolation and easing are fragile to check in a test. Counting paint events is simpler and observable from outside. I put a local QObject event filter on table() only for that one drag and require at least 25 QEvent::Paint events. A single jump would give only a few. The filter returns false so painting is unaffected. I remove it before the following drags ("released outside" and others) so they are not counted. The drag helper must also wait until the flight finishes, or the count will be short.